Blank check, verify and compare can pass a part that does not actually hold what they check for. On a noisy 1-Wire line a flipped bit can make a byte look right (7F reads as FF), and a byte that looks right is accepted on the first read. Move and read status trust any two reads that happen to agree. Programming starts without looking at whether the pages it must change are write-protected or redirected, and a byte that fails is not listed. Only data the part's CRC vouches for should count. Programming should refuse pages it cannot change, and failures should be listed clearly.

Today `scanLocations` reads one location at a time through `StartWireRead` with `ReadMemory`, and that path throws away the CRC the DS2502 sends. Each byte goes through `passes`. A pass is accepted at once. A failure is read again, and only after `ReadAttempts` failures does the location count as failed. The asymmetry is the bug. Noise can turn a wrong byte into a passing one, and nothing ever questions a pass. `readTwiceInto` has a weaker form of the same problem: for move and status it stores a byte and accepts it when a second read agrees. Two reads spoiled the same way, or a stable misread, get through.

The fix is to stop judging single bytes and read whole pages, keeping only those the part's CRC proves. I'll build the scans on `ReadDataPage` and `ReadStatusPage`, which fill a fixed span and return a `ReadOutcome`. Re-reading until the CRC matches then belongs to the page read, not to the scan. I considered keeping byte reads and tightening the retry, for example requiring several agreeing reads. That still trusts uncheckable data, and the part already supplies a CRC per page.

`scanPages` gets a `first` address and a page buffer each round. `PartLost` sets `StopPartLost`, and both it and `Quit` end the scan. A `Spoiled` page marks the command failed and adds an "INVALID READ" line for its address range, because nothing is known of its bytes, and the scan goes on. On a proven page every byte goes through `passes`. `onFailure` now takes the address and the found value instead of reading `CurrentAddress` and `ReadByte` from state, so `listLine` becomes a pure function of address, expected and found. Compare still lists nothing for failing bytes; only unreadable pages appear in its list. `readPagesInto` does the same job for move and status, templated on the page size. There a spoiled page stops the whole run with `StopInvalidRead`, as before.

The main edge is the address walk. `NextAddress` is the thing that notices the end of the device, so `advancePage` moves `CurrentAddress` to the page's last byte and then calls it once. End detection stays where it is.

Programming needs more care. Before any pulse, `mayProgram` asks `CheckPagesToProgram`. A lost part reports not present. `Quit` returns quietly because the window is closing. A status memory that never proves its CRC shows "*** ERROR *** Invalid Read..". Refused pages go into a fresh list with a status naming the first one. That check probably moves `CurrentAddress`, so `ProgramClick` must reset it to `DeviceStart` and clear `RetryCount` before the write loop. When a byte finally fails, I'll list it: expected against `ReadBackByte` when `ReadBackValid`, otherwise "CRC ERROR". The old helpers `readLocation`, `partLost` and `advance` then have no callers and go.

Tests should pin down several things. Across a range of noise rates, a part full of 7F never passes blank check or compare, and a DS2505 with the wrong contents never verifies and shows red. With light noise on both a DS2502 and a DS2506, blank check, verify and move all succeed, and the reset count shows pages being read again. A line that spoils every byte must refuse to program before sending any pulse. The noisy-programming test needs its noise rate and reset expectation revisited for the extra presence check and status read.